The import tests keep their expected results inline in C++: the shortcut list a Firefox HTML import should produce, the collection used for the round trip, and the table of new-file outcomes, which is built from enum values in a loop. That makes expectations hard to read and review, hard to change without recompiling, and different in style from the other suites, which are moving to shared test data. I want these expectations kept as plain test data files next to the other test data, with the tests checking exactly the same things they check today.

Today the import test carries its expectations as literals. The Firefox import case builds a three-entry QStringList of "path=url" lines, with an ampersand, a euro sign and an emoji in one name, and compares it with shortcuts(favorites). The round-trip case builds a seven-entry collection, including copies of one lwn link in several folders, and writes each one as a shortcut by concatenating "[InternetShortcut]\r\nURL=" with the URL and "\r\n". newFile_data adds four typed columns and loops over NewFileWay::Any and NewFileWay::Named, adding rows for a free name, a taken name and a failing write.

None of this is wrong. It is just out of step with the other suites, which now read expected lines and table rows from data files through helpers in testenv.h (dataLines, addRowsFromFile, dataFile) and build shortcut bodies with shortcut(). So I include testenv.h here. The two lists become dataLines calls on exchange/firefoximport.txt and exchange/roundtrip.txt. newFile_data becomes one addRowsFromFile call on exchange/newfiles.tsv.

The table is the awkward part. A row file can probably only hold simple column types such as bool and QString, not platform::NewFileWay or platform::NewFileResult. I could register those enums with the metatype system and teach the row reader about them. That puts platform knowledge into a generic helper, though. It is simpler to keep the file's columns to a bool named, the bools taken and failing, and a QString resultName, then turn them back into enums inside the test. named picks Named or Any. The result comes from the index of resultName in the list "Created", "NameTaken", "Failed". That mapping relies on the enum's values running 0, 1, 2 in that order, which I need to check in the header. A misspelled name in the file gives index -1 and a meaningless enum value. The QCOMPARE would then fail against the real result, so a typo shows up rather than passing unnoticed.

For the round trip, shortcut(url) has to produce exactly the bytes the inline concatenation did, CRLF endings included. The round-trip test re-exports and compares, so any difference would show. I should confirm that the one-argument form of shortcut does that, since the bookmarks test also calls a two-argument form.

The data files need care with encoding. firefoximport.txt must hold the euro sign and the emoji as UTF-8, and the name "Fish & Chips _3" exactly as it stands now. roundtrip.txt keeps the %C3%A4 escape literally, the ftp scheme, and the names "A & B 'c'" and "lwn (2)". The expected lists were in sorted order, so the files must keep that order, because the comparisons are against lists, not sets. newfiles.tsv needs six rows covering both ways and all three outcomes. Row names should stay recognisable so that failures still read well. The files must also be reachable from the test data root the helpers use.

Nothing the tests assert changes. The import still expects three imported, three folders created and one place skipped. newFile still expects that a failing write leaves no files and that otherwise only a.url remains. What the data files have to pin down is the same content the literals did, byte for byte.